The tracklet linker misses real movers that are absent from the start or end of a series. If an object shows up on only some frames, for example the middle three of six, or the last three, it is never linked, even though it meets the minimum frame count. A missed object is a plain failure for the user, and it happens whenever a mover enters late, leaves early or falls on a gap. What I want is that any object seen on at least minFrames frames is linked from those frames, whichever ones they are, without spikes turning into false tracklets.

Right now findTracklets picks anchors from the edges only. The outer loop runs `a` over the first two frames, and the inner loop runs `b` down from the last frame, stopping at the larger of `n - 2` and `a + minFrames - 1`. So every anchor pair joins one of the first two frames to one of the last two. For each untaken source in the first frame, it searches the last frame's grid within maxRate times the elapsed minutes plus tolerance. It projects the line onto every other frame, takes the nearest untaken source within `reach`, fits the result and keeps the best. That best tracklet then marks its sources as taken.

This design assumes the object appears in one of the first two frames and one of the last two. An object seen on frames 2, 3 and 4 of six, or on 3, 4 and 5, never gets an anchor source, so it cannot be linked no matter how clean the data is. The rest of the machinery is not the problem. The projection loop over `m` already visits every frame except the anchors, and `share` can fall outside 0 to 1 without trouble. The fault lies only in which pairs are tried.

The fix is to try every frame pair that could bound a minFrames detection, meaning every pair whose spacing is at least `minFrames - 1` (and at least 1). An object seen on any minFrames frames has its first and last sightings among those pairs. I will put the enumeration in a small `seedPairs(frames, minFrames)` function declared in the header, so it can be tested and documented. The loop body stays as it is, now driven by a single range-for over the pairs.

Order matters because `taken` is greedy. I go widest span first, then by earlier frame. The longest baseline predicts the in-between frames best, and a long tracklet should claim its sources before a shorter pair can grab part of it and leave the remainder under minFrames. Trying pairs in plain index order would be simpler, but an early short pair could take points that a wider pair would have linked into a longer, better-fitted tracklet. The cost rises from at most four pairs to (n - 1)(n - 2) / 2 for minFrames 3: 6 for five frames and 1176 for fifty. The search radius shrinks with the span, so short pairs are cheap, but I still note the count in the header. Edge cases: if n is below minFrames, the range is empty and nothing is tried. If minFrames is 1 or less, the clamp keeps the span at 1 or more, so a frame is never paired with itself. The existing `minutes > 0` guard still skips pairs with equal times. One point still needs a look: `reach` widens with the anchor path, and when a narrow pair extrapolates to outer frames the bend could exceed that allowance. The wide pairs come first, though, so this case should be rare.

The header comment describing anchors as "the first two frames … and one of the last two" must be rewritten to explain the seed pairs and the widest-first rule. The header also needs `<utility>` for `std::pair`.

The test should cover six frames five minutes apart with a 3"/min object on only three of them, among 30 single-frame spikes per frame. It should run over several triples: leading, trailing, middle, split at either end, and alternating. For each, exactly one tracklet must come out, with three points on exactly those frames, each pointing at the object's source index 0.